Several test files each hand-roll their own encoder for a stored settings record: a 32-bit little-endian name length, the name, a 32-bit data length, then the data. The plug-in tests also keep their own record parser and byte-collecting writer. Having several copies of the format means they can drift from each other and from what the plug-in really writes. The tests should all build and read settings records the same way, through the shared test support. A small helper in the fuzz-seed file also has a misleading name, since it produces a triangle, not a sine.

This file builds seed inputs, and its settings seeds come from a local `record(name, data)` and `value(v)`. Those write the name length, the name, the data length and the data, each length through `put_u32`. The settings unit tests, the robustness tests and the plug-in harness each have their own copy of the same encoder. The settings unit tests also have their own recording writer. The harness has its own `ByteWriter` and `parse_settings`. Each copy has to match the others, and a change to the format would have to be made in every one of them.

The shared support header now offers a general record builder and an int32 value encoder. I will include it here and point `record` and `value` at `tarnwick::test::settings_record_with_data` and `setting_value` as constexpr references. That way the many call sites in `settings_inputs()` stay short and do not change. Wrapping the helpers in thin functions would also work, but a reference alias is shorter and shows plainly that this is the shared encoder. The settings unit tests get the same aliases, with `value_bytes` in place of `value`. In the robustness tests, `record(name, bits)` becomes a call into the shared builder with the bits cast to `int32_t`. The harness will use `test_host::Writer` and `parse_settings_records`. I will still check whether `put_u32` has other users in this file before I remove anything around it.

While I am in this file, I will rename `sine16` to `triangle16` and move the comment above the function, because the values it produces are a triangle wave.

The seed bytes must stay exactly the same. It is worth checking, or adding a test, that the shared builder gives the same bytes as the old local encoding for a known name and value: both lengths little-endian, and a 4-byte payload for int values.